When the serial port is already held by another program, the error says only that the port is busy. The user then has to hunt for the culprit. The message should also name the process holding the port, so the user can close it or kill it.

Today the test portHeldByAnotherProgramIsReported expects the "cannot open" text followed by "Порт", the device path and qvx::device::kPortBusy, with no dialout hint. Nothing in that message says who holds the port. The holder is already in the test as an object with a Pid(), so the information exists. The production side probably needs to look up the owning process when the open fails with busy and append it. That lookup still needs a look in the device layer.

I'm keeping the format simple: the busy reason, then " (процесс <pid>)". The test builds that string from holder->Pid() and checks it exactly, which pins both the wording and the order. The dialout hint must still stay absent, the message must still come first among those shown, and the port must stay closed. The likely edge case is when the holder can't be found. In that case the suffix should probably be left off rather than shown empty, and that may deserve its own test.